With seek ahead on, where the player reads the video straight from the download's volumes, the buffering decision goes wrong. It treats the byte the read callback serves next as the playing position. But libVLC reads ahead of what it shows, so that byte sits at the edge of the downloaded bytes. Playback then pauses for buffering even when plenty is downloaded past what is on screen. Short videos have the opposite problem: the share-based margin is smaller than libVLC's own buffer, so the picture freezes with no buffering strip. Buffering should follow the bytes ahead of what is actually playing, with enough playing time in reserve.

Today `UsePresentBytes` rewrites a `TBufferingInput` for the volume case. It sets `position` to `served` over `size` and `overallPercent` to `served + presentAfter` as a percent of `size`, both clamped. It clears `volumeInTransfer` once those bytes reach the end. The input then goes through the ordinary `DecideBuffering`, and `BufferProgress` measures the buffering by the gain in `overallPercent` since it began.

The cause is the meaning of `served`. libVLC's prefetch stays at the edge of the present bytes, so `served` is roughly the end of the present run and `presentAfter` is near zero. The run after the read looks empty and the tick buffers while minutes of video are already on disk. The byte VLC really plays has to come from VLC's position instead. I take `position * size`, clamped to the range from 0 to `served`, because VLC cannot be playing something the callback has not yet handed over. A non-finite position or an unknown size gives 0.

Given that play byte, I describe the run after it as shares of the video: where the play byte is, how long the present run after it is, and whether it reaches the end. The share margin alone is not enough for short videos. There, `BufferingMargin + OverallPercentReserve / 100` can be less than libVLC holds, and a starved libVLC freezes silently. So the threshold `need` becomes the larger of that share and 3 seconds of playing time, converted to a share through `lengthMs`. The resume point adds the larger of `ResumeGainPercent / 100` and another 3 seconds, because the resume wait plays on without a decision. While the length is unknown the seconds count as 0 and the shares alone decide. I keep this separate from `DecideBuffering` and `BufferProgress` rather than feeding them faked position and percent values. Their margins and progress are probably built around a run from the start, which no longer matches, and the progress here needs to measure the run against where it started.

The new decision returns nothing unless a volume is in transfer, the size is known, the run does not reach the end, and playback has left the start (a play byte above 0). It buffers when the user has not paused and the run is at or below `need`, and it reports the margin. Progress is the share of the distance from the starting run to `resumeAt`. A span of zero or less counts as done, and it resumes at `resumeAt` or once the run reaches the end. The player form has to compute the play byte from VLC's position and the served byte, pass VLC's length, and remember the starting run for the progress bar. The declarations and comments for `UsePresentBytes` go away.

Tests should pin these cases down:
- A read-ahead at the edge with plenty after the play byte does not buffer, while under 3 seconds does.
- A seek into missing bytes buffers.
- A position beyond the read is taken at the read.
- The seconds rule applies only with a length, and the 1.3 % share wins on a two-hour video.
- The start and a complete tail never buffer.
- Pause and no transfer suppress buffering.
- NaN positions and unknown sizes are handled.
- The resume comes exactly once the run holds 3 seconds more.